Many IPTV playlists carry catch-up attributes, such as catchup, catchup-source, catchup-days and the older timeshift, on the header or on each channel. Today we read them nowhere, so a past programme in the guide cannot be played from the provider's archive. The player should build the archive address the way common players do for the usual modes, honour the catch-up window and the system time zone, and give a short reason when no address can be made. `tarvix-playlist --catchup` should print that same address, so a playlist can be checked from the command line.

Today the parser turns a list into channel groups. Separately, PlaylistGuideTags reads the header and per-channel guide attributes and can go to JSON and back beside the stored channels. The command-line tool prints the channel list, or with --guide each channel's guide match. Nothing looks at catchup, catchup-source, catchup-days, catchup-correction or timeshift, so the player has no way to reach an archive. I want one builder, CatchupAddress::build, used by both the player and the tool. It takes the channel's catch-up settings, its live address, the programme's start and stop, the current time and a seek offset. It returns either a URL or a refusal reason.

The settings should ride on the guide tags and not on Channel. That keeps the stored channel list byte-for-byte what it is without catch-up, and the test checks that storedJson never contains "catchup". Passing now in explicitly, and not reading the clock inside, keeps every case deterministic. Returning a typed Refusal, and not an empty string, lets the tool print one line of reason text and lets tests compare the reason exactly. Each test case goes through read, toJson and fromJson before building, so the stored form is what gets exercised, just as the player will use it.

The modes need care. Shift appends utc and lutc, using & when a query already exists. Default substitutes a whole catchup-source. Append adds the source to the live address. Flussonic and fs derive the address from the live path. An index.m3u8 becomes timeshift_rel with the seconds back from now. A named playlist keeps its name as a prefix. mpegts becomes timeshift_abs with the start and a .ts extension. Any other path follows the mode: fs gives the absolute .ts form and flussonic gives the relative .m3u8 form. Xc rewrites into timeshift/user/pass/minutes/local-date/id. Inputs the modes cannot use are refused as not recognised: a query without "=", a flussonic address with no directory, a live xc address that is already .ts, and append or default with no source. Vod is refused without a catchup-id.

Attribute precedence matters. The mode is case-insensitive and may be unquoted. catchup-type alone counts. An unknown catchup value disables catch-up even when a catchup-type is also present. Channel values win over header values. Header days apply even without a header source, and the window defaults to five days. catchup-correction, in hours, moves the start back. Shift ignores a source. Protocol options after "|" must stay at the very end. A whole source keeps its own options, or takes the live ones when it has none.

Then there are time edges. Exactly now minus the days is allowed, and one second earlier is refused. A programme in the future is refused. One that started only moments ago plays live. A programme still on lasts until now. An unknown end, with stop equal to start, counts as an hour. A seek moves the start later and shortens the duration. Local date placeholders and xc dates follow the system zone. I will switch TZ with a small scope guard and tzset so that east, west and UTC can all be pinned down. The placeholder test writes each token twice, so every occurrence is replaced and unknown tokens are left alone.

For the tool, --catchup NAME with --start, --end and an optional --now takes the first channel of that name and its first address. It prints the URL, or exits with status 1 and a single stderr line. The test should run the binary with TZ set to an eastern offset. It checks the playseek output, the "cannot build" reason for the xc channel, the "catch-up days" reason, a missing name, and exit status 2 when --end is missing.